Starting the game is slower than it needs to be: the history file is read on the main thread only after Qt and the main window are set up, and a long history delays the window. The history should be read while Qt starts, and the table should look the same as before.

Today Form_Load calls records::LoadHistory(kHistoryFile) itself, so the whole file is read and parsed after QApplication and the window exist. The history file name also lives only in this file's anonymous namespace. main needs the same name to start a read early, so I'm moving the name into the records header as kHistoryFileName. Here, kHistoryFile becomes a reference to it, so the name is defined in one place. Form_Load takes an optional preloaded history. When it gets one, it calls take(). When it gets nullptr, which tests and other callers will pass by default, it falls back to LoadHistory. A reference keeps the existing uses in this file unchanged.

The hard cases are in main. With a data-home option, the working folder changes after Qt starts, so the read must not start until it is set, and then start in the new folder. An empty take after the first hand-over must not fill the table twice. Tests should check that a preload returns the same records as LoadHistory and returns nothing on a second take. They should check that odd files (missing, a directory, a pipe) read as empty. They should also check that Qt still takes the creating thread as its main thread, with no warning, while the read is running.